The card table always shows the Neapolitan deck, the standard back and a fixed green cloth. The info text under the table always says "carte napoletane". Players want to choose the deck: Neapolitan, Piacentine, Sicilian, Trevisane, Bergamasche or French. They also want to choose the back, either the deck's own or another deck's, and the colour of the cloth, all from the options dialog. A change should take effect on the open table at once, without a restart. Everything on the table has to follow the choice: the faces, the backs, the labels' background, the info text, and the card names a screen reader announces.

Today the table file hard-codes its looks. A file-local constant `kVerde` paints both `briscola::paintEvent` and the background of every label that `sfondoVerde` styles. `Faccia::riscala` loads faces through `Scala::pixmap` from `percorsoCarta(numero)`. `Dorso::riscala` loads the fixed `:/art/dorso.png`. `testoInfo` always writes "carte napoletane". None of these can follow a user choice, because the colour and the back path are baked in and the deck name is a literal.

I want a single source for each of these. The cloth colour should come from `Scala::tovaglia()`, so the painter, the labels and the outer stage all read the same value. The stage can then ask for it only while the table is visible. Faces and backs should go through a card-specific loader, `Scala::pixmapCarta`, with the back taken from `percorsoDorso()` instead of a literal path. `testoInfo` should switch on `mazzoInUso()` and pick the translated deck name. That switch covers all six decks, so the compiler can warn if one is missed.

The work splits into two entry points. A static `preparaAspetto` records the deck, the back and the cloth. It must be callable before the table exists, so the container can call it before the first cards are drawn, and only the chosen deck's pictures are ever read. A member `setAspetto` calls it and then refreshes a table that is already on screen. Keeping them apart avoids loading Neapolitan faces only to throw them away moments later.

The edge cases are mostly in `preparaAspetto`. A deck whose file cannot be read falls back to the Neapolitan faces, so `impostaMazzo` can leave `mazzoInUso()` unchanged. I compare against the previous deck and clear `QPixmapCache` only when the deck really changed. That way switching decks does not keep the old pictures in memory, and a failed switch or a change of cloth alone does not throw away a valid cache. `Scala::svuota` always runs, because scaled pixmaps depend on the back and deck too. The name table follows `mazzoInUso()`, not the requested deck, so that names match what is actually drawn. The cloth colour comes from `coloreTovaglia` as an RGB value.

On a live table, the labels that `sfondoVerde` styled already hold a palette, so `setAspetto` has to rewrite the Window colour on each of them: the scores, the menu label, the mark labels and the status line. I also need to check that no other widget in this file was given that palette. Each card's accessible name is rebuilt from `nomeCarta` and `toolTipPunti`. Then come the info text, `riscala`, the names, the exits and the status. The exits panel (`PannelloUscite`) needs a `mazzoCambiato` hook so its pictures update too. The container calls `setAspetto` only when the deck, back or cloth actually differs from before, then repaints the stage.

Tests belong mostly at the settings layer. Unknown, empty, differently cased or list-like deck ids must read as Neapolitan, and an unknown back must read as the deck's own. Every deck id must round-trip through `mazzoDaId(idMazzo(m))`. Unknown values must not disturb the other settings either, and the existing "values of the wrong kind" case should now include bad deck, back and cloth values. On the table side, I would check that `testoInfo` names the deck actually in use after a fallback, and that a repeated `preparaAspetto` with the same deck does not clear the pixmap cache.